Today each test in the realtime voice service suite validates its own client and server events against the published protocol schema. That costs one validator run per test and per side. We want a single check at the end of the test case that covers everything exchanged, still reports problems per test, and still fails if the check cannot run.

Right now checkProtocol calls validateReceived and validateSent on the fake server for every test, and each of those starts its own validator run. I want the test file to collect events with the test name and validate them all once in cleanupTestCase. For that, FakeRealtimeServer needs a static entry point that takes a mixed list of events and checks each against the union type, RealtimeClientEvent or RealtimeServerEvent. It should return a map from index to problem text, or no value plus a failure reason when the validator itself could not run. Using the union should be enough: each branch has a single-value "type", so an event is still held to exactly its own schema, just as validate() does per type. I build a QJsonArray and hand it to SchemaValidator::invalidInstances with the strict flag passed through.

The header needs the declaration, a sent() accessor and a QMap include. The test side maps each index back to its test. It appends a control event the validator must reject, so that an empty result means something. It also turns a missing value into a failure, not a silent pass. A test should pin down that the control is flagged and that the indices it reports line up with the input order.